Each source in the split window keeps its state in several loosely linked places: a record with a separate segment count and parallel begin/end lists, tags in another list, and the split mode as a bare number from 0 to 3. These can drift apart, for example a count that disagrees with its lists, and the numbers say nothing about the mode they select. I want one coherent record per source that holds its path, measurements, tags and marked ranges, with each range knowing whether it is confirmed or still pending. The split mode should be chosen by name. Splitting and joining must behave exactly as before.

Today the split tests reach into `sourceRecords()[i]`, a `listrecord` with `segmentCount`, `beginTimes` and `endTimes`. Tags live in a separate `sourceTags()` list. The mode is `state().functionChoice`, an int that `SplitRunner::runFor` switches on as 0 custom, 1 every N seconds, 2 equal pieces and 3 unification, with a `default` that runs nothing. The runner reads `record.fileName`, `record.sampleCount` and `record.lengthSeconds`. It also limits its loop to the smaller of the tree widget's row count and `records.size()`, because the two can disagree.

That clamp shows the real problem. Three parallel containers, a counter and a widget all describe the same sources, and nothing keeps them in step. A `segmentCount` that disagrees with the lengths of `beginTimes` and `endTimes` is a quiet way to read past the end or drop a range. The pending range is a convention: it is "the last one". `withPendingRowFixed` encodes that by confirming a lone row, or else popping the last. An int mode lets any value through and needs a `default` branch.

I am moving to one record per source, reached through `sources()`. It holds `path`, `frames`, `lengthSeconds`, `tags` and a `ranges` vector whose elements carry begin, end and a state. The mode becomes a `SplitFunction` enum with `Custom`, `EveryNSeconds`, `EqualPieces` and `Unification`. I could keep the old struct and add accessor helpers to keep the counter honest, but that keeps the redundancy and only guards it. Folding the count into the vector's size removes the mismatch entirely. The enum lets `runFor` switch on named cases with a fall-through return after the switch instead of a `default`. `runJob` can then take the count from the records alone rather than clamping against the widget.

The pending convention stays, but it becomes explicit. `withPendingRowFixed` drops the last row only when there is more than one, then marks every remaining row confirmed. So a lone pending range still becomes a whole-source cut, and a longer list still loses its pending tail. In the test helper `markRanges`, I mark every range confirmed, then set the last one pending only if the list is non-empty. Indexing `back()` on an empty vector would be wrong.

Other code has to follow. The join runner's `runFor` call moves to `splitFunction`, and its `plannedFrames` moves to `frames` instead of `sampleCount`. The join tests set `ranges` directly with the last range pending. Every `functionChoice` assignment in both test files becomes the matching enum value. The tag editor path probably needs a look, since tests now set `sources().at(0).tags.year`. Anything else that still reads the old record, including the tree widget's bookkeeping, needs checking too.

The tests should pin down that behaviour is unchanged. The 125-second example still produces three tagged pieces, with the year set through the record's tags. A custom split cuts ranges in list order, overlaps included, and afterwards `ranges.size()` is still 4, so the pending range is not consumed. A custom source holding only its pending range is cut whole and still has one range. Unification still skips the range past b7's end, giving statuses Finish, OK, Finish, and leaves source 0 with four ranges. The count, fade, naming, stop and failure tests only swap the mode setter and should pass untouched.